Failure messages in the settings dialog currently appear as ordinary information messages. Examples are a maximum-selection value that is not an integer, or settings that cannot be saved to their file. They should look like errors, so the user can tell at a glance that something went wrong and was not accepted.

Today `TfSettings::saveSettings` reports both of its failures through `fInteraction.showMessage`. One is when `txtMaxSelection` does not parse as an integer, and the other is when `fSettings.Save()` returns false. The interaction interface has only one kind of modal notice, so a rejected input reads the same as a harmless notice. I am giving `IInteraction` a separate error call that defaults to `showMessage`. That way, implementations that do not style errors keep working unchanged, and only a real UI needs to show the error icon. Within this file, the fix is to route these two failure paths through the error call. Both still return false, and the message texts stay exactly as they are. The same swap applies wherever a failure is reported: parser duplicates, save checks, prompts, connect, and the server calls.

I am not adding a severity flag to `showMessage`. That would force every implementer and caller to change, whereas a defaulted virtual leaves them alone. A test should use a recording fake interaction and check two things. First, a non-integer max selection produces an error, not a message, with the quoted text, and returns false. Second, an unwritable settings file produces the "could not be saved to" error.